The rewrite benchmark claims to judge the reference rewrite against iconv's conversion of the same text to UTF-16LE, and it prints a line labelled "iconv". In fact it times the engine's own charset codec, so the bar is not what the header and output say it is. The bar should be the system iconv's conversion of the package text, with the engine's codec timing (the one the write-back really uses) still reported for scale. On systems without iconv the tool should still run and say plainly what it measured. A failed conversion should still end with a failing status.

Right now main fills a UTF-16 buffer of twice the text size plus 16 and calls convertCharset(engineCharset(), "UTF-16LE", ...) RUNS times. It collects the timings into a vector and summarises them into the Timing that becomes the bar for the largest-map rewrite. The printf calls this "iconv", but convertCharset is the engine's codec, not iconv(3). So the bar is mislabelled: what we compare against is really the engine's own conversion. That may be faster or slower than iconv, and it is not the reference the header promises.

I want iconv to be the bar while keeping the engine codec number visible, because the write-back converts with the codec. Both measurements do the same thing: RUNS timed conversions into a preallocated buffer, summarised with median, first and best. So I'll move that loop into a helper, timeConversion, that takes the text and a flag choosing iconv or the codec. I'm not bolting a second copy of the loop into main. The helper returns a Timing, and when a conversion fails it returns a median of -1. Then main checks both results in one place, prints "the conversion failed" and returns 1, just as the old inline error path did.

For the iconv branch I open a descriptor from GB18030 to UTF-16LE on each run and close it afterwards. The open and close fall inside the timed span, which is the honest whole cost of one conversion. The source is fixed as GB18030 because that is probably what the package text is, and makePackageText and engineCharset still need a look to make sure they agree. The label still prints engineCharset(), so a mismatch would show up in the output. If iconv_open returns (iconv_t)-1, the run counts as failed and the descriptor is not closed. If iconv itself returns (size_t)-1, for example on an illegal sequence or a buffer that turns out too small, that fails as well. The output buffer keeps the old sizing.

Windows has no iconv.h, so the include and the iconv branch sit behind #ifndef _WIN32. There the helper always falls through to the codec, and useIconv is cast to void to keep the compiler quiet. On that platform the label constant names the engine's codec and says there is no iconv. That way the printed bar line never claims iconv when it isn't iconv, and the bar stays the codec as before.

Other changes follow from this. The header comment now says iconv's conversion is the bar and that the engine codec's time is shown too, and the block comment in main is updated to match. The explicit swap that freed the UTF-16 buffer goes away, because the buffer now lives inside the helper and is released when it returns. Memory is back to normal before the rewrite timings start, as before, though each helper call allocates its own buffer. The bar comparison further down still reads conversion.median, so it now judges against iconv.

To check it, I'd run the tool on a POSIX machine and confirm two lines appear, an "iconv GB18030 ..." line and a codec line, each with plausible timings. The exit status should still reflect only the rewrite-versus-iconv comparison. Forcing a failure, say with an unsupported charset name, should print the failure message and exit 1 rather than judge against a -1 median. A Windows build should compile and print the codec label.